Every caller that loads a compressed SOAP body repeats the same dance: try loading it in pieces (spooling file texts), and if that is refused, decode and decompress the whole body, release the packet's copy at the right moment, keep the text for the log line and load the XML. The add-in worker, the channel core and the merge tests each carry their own copy, and they already differ in details. I want one shared decode of a SOAP body that owns that fallback, so callers only say what they need and cannot drift apart.

Today `WorkerLoop::Serve` calls `LoadSoapCallInPieces` on a compressed body, passing the request limit, `IsRequestFileElement`, `kLoggedExcerptLength` and `IsRequestTextElement`. If a document comes back it takes `textStart` as `soapXml` and frees `packet.body`. Otherwise it falls into a branch that serves two cases at once. It decodes and decompresses the whole body if compressed, or moves it as-is if not, then frees the body and calls `LoadSoapXml`. The channel core has its own version of this fallback, with its own release and logging, and the merge test has a third. The refusal path in each is easy to get subtly wrong: when the body is freed, which text ends up logged, what is discarded on refusal.

I am moving that sequence behind one library call in the new soapdecode header. It takes an options struct carrying the text limit, the file and text element predicates, nested-document settings, a callback for when the body has been read, a hook for when the piecewise load is refused, and an optional pointer to receive the text. It returns the document, the spooled files and whether the load went in pieces. I prefer callbacks over returning the body's fate because the caller owns the buffer. Here the worker just swaps `packet.body` out when told; the channel core releases its spool. An option struct also lets the test write designated initializers instead of a long positional list. `LoadSoapCallInPieces` itself probably moves to the same options type, which its tests reflect.

In the worker, the uncompressed case becomes its own branch: move the body, free it, `LoadSoapXml`. That removes the `compressed ?` conditional that the old fallback carried. The compressed case fills `soapXml` through the text pointer. Whether that holds the start of the text or the whole decoded text, the existing `MaskSsnForLog(..., kLoggedExcerptLength)` still masks and cuts it. `ScopedRequestFiles` now points at `request.files`. The channel core and `SpooledMergeTest` need the same switch. The test should derive `spooled` from the `inPieces` flag rather than from a non-null document, since a refused body now still yields a document.

Tests should pin down several things. A body refused in pieces still decodes whole into the same document, with `inPieces` false and no files. The body-read callback runs on both paths. The refusal hook runs only on refusal. The text pointer receives the decoded text in either case. A body that cannot be decoded at all still surfaces its error after the body callback has had its chance to release the buffer.